When a second copy of the program starts while the first one is working on the data, it reports a problem with a file and then carries on with an empty main window that cannot work. It should instead say plainly which data files are in use and why, then close without touching the data. Once the first copy lets go, the program should start as usual.

Right now firstDisplay runs InitCheck, calls CheckFiles, ignores what it finds, and then shows the tip of the day. So a second copy that finds the data files held by another process leaves its main window open and empty after the message. The condition is already known inside CheckFiles, so I make CheckFiles return a bool, false when another copy holds the data. In firstDisplay I close oWndMain and return early, which also skips the tip of the day. Closing the main window ends the event loop that Activate runs, so the program leaves the normal way. I check oWndMain for null first. The header declaration and its comment must change to say what false means. The new wording of the stop message, which lists the locked files and the folder, belongs inside CheckFiles. In the catch block of MAIN I pass the exception itself to errorhandler::fail rather than only the local-8-bit what() text. Elsewhere, repriceAndApply now builds its reason from dbf::errorText, so both places probably share one way of turning exceptions into text.

The tests should pin down several cases. With recetas.dbf, recetas.cdx and autores.dbf locked by another process, firstDisplay shows exactly one Stop message naming those files and the folder, and the main window is no longer visible. When only the folder lock is held, as during a restore by the first copy, CheckFiles returns false and shows a message that another copy is working with that folder. Neither case changes recetas.dbf's write time. Once the locks are gone, CheckFiles returns true and shows nothing. The existing second-copy test needs updating for the false return and the new message text.